When velumin-export is asked for several reports at once, a failure part-way through leaves a mix on disk. Some CSV files are already replaced while the PDF or JSON is missing, and the user is not told which is which. For a full meter, the JSON and PDF writers hold everything in memory. Other problems: a typing error in the output names, such as two outputs sharing one file, is found only after the download; a pipe or other special file is accepted as an output; an empty download from the wrong device type gets a misleading message; and failing records are listed by zero-based index instead of their record number. The reports should replace existing files only together and only when every one is complete. Any failure should say exactly what was and was not written. Memory should stay bounded, and mistakes should be caught before the meter is read.

Right now `writeReports` writes each report as soon as it is ready. The CSV loop calls `writeOutput` once per file, and each call commits its own `QSaveFile`. The JSON comes next, from `MeterJson::document` as one whole byte array. The PDF comes last, and when it goes to standard output it is written into a `QTemporaryDir` and read back. If the PDF write fails or the user interrupts it, the CSV files and the JSON have already replaced whatever was there. The error message names only the file that failed. Each file being atomic on its own is not enough, because the set of reports is what the user asked for.

I want to split the work into two phases. In the first, every report is written into a pending store. I'll put this in a new ReportFiles unit: `begin(path)` hands out a device, and `end()` closes it. Nothing visible changes until all of them are whole. In the second, `commit` replaces the targets in order. If a commit fails partway, I know the committed list and the failing path. The failing file and the files after it, plus standard output, are "not written", and `writtenNote` turns that into a sentence. Standard output is copied only after the files are committed, and the copy is checked for interrupts, so an interrupt there ends as Interrupted, with the same note. I could instead have kept the per-file `QSaveFile` and rolled back on failure. But an old file cannot be restored once it has been renamed over, so staging everything first is the only honest order.

A shared `writeReport` helper runs a fill callback against the pending device. Interrupts are checked after every fill. If the fill itself called `finish` (the PDF writer reports its own failure that way), `m_finished` stops the helper from reporting a second error. Before the commit, every failure can truthfully say "no report was written".

Memory is the other half of the problem. MeterJson needs to stream: a `write(QIODevice&, ...)` with a progress callback that also carries the interrupt flag. PdfReport should stop taking a list of built records and take `recordCount` plus a `record(i)` function instead. It still has to know the total page count up front. So it builds each record once to count its pages and keeps only the summary row, then builds the records again while painting. Both writers drive `m_progress`, so a long report shows progress and can be interrupted. Serial-port callers of the old PDF path and the bench's report builder need the same `recordCount`/`record` form.

Several smaller fixes belong here too. The name-clash check moves into `start()`, after the early interrupt check and before the limits are loaded or the port is opened. It probably catches cases like two outputs naming the same file, or the per-record CSV names colliding. An interrupt that arrives before the event loop runs is honoured there as well. `checkOutputs` must reject any output that exists and is not a regular file, since a FIFO cannot be staged and renamed over; the message should mention that `-` means standard output. When the meter identifies itself but no rows arrive, the cause is almost certainly the wrong device type, not a lost connection. The limits verdict should number failed records from 1, as the record list and the PDF do.

For tests, I'll run an export whose output is a pre-made FIFO and check that it is refused as not a regular file. I also want new rows for CWDM-18 and Tarnex-57 by frequency. A failure injected in a later report should leave earlier targets untouched, and the status line should list what was written and what was not. Interrupts during a JSON or PDF write should leave nothing behind. A separate bench can measure the peak resident memory of the JSON and PDF writers for 65 535 records against a 300 MB goal.